The application form keeps the student's account key in the "Tag" property of the student-name text box, using "M" to mean no account is known. That property doubles as the binding tag, so the key and the binding marker share one slot. The form also reads and resets the subject picker's five global answer variables by hand, the same way the carry-forward form does. The wanted outcome is that the form tracks the student's account separately from the name box, and that other code can ask the form for it. The picker's answer should be taken in one step so that none of the globals is left stale.

Right now the student's account key lives as text in txtStuNm's "Tag" property. accountKey() returns it, or an empty string when the tag equals kTagM. setAccountKey() writes it: OpenData writes the number or an empty string, cmdSave_Click writes out.accountKey, and cmdDelete_Click puts kTagM back after ClearAll. So the same property is both the binding marker and a numeric key stored as text. Every reader has to parse it and compare it against "M", and ClearAll by itself never resets it, which is why delete needs its separate setAccountKey(kTagM) call. I want an integer member, m_StudentAccount, that is 0 when no account is known, plus a public read-only studentAccount() in the header. OpenData takes a.cusCode.value_or(0), save stores out.accountKey directly, and ClearAll sets it to 0. That makes the extra reset in cmdDelete_Click unnecessary.

I am keeping the field on the form rather than moving it to the shared common::fields helpers. Those helpers, accountTag and setAccount, encode the same Tag convention, and they are being dropped as part of this work, so reusing them would keep the mixing I am trying to remove. Anything else that still reads txtStuNm's Tag for the account, or calls those helpers, needs a look. It should probably switch to studentAccount() instead.

The subject-picker handoff in formActivate currently checks gPickSubId, copies five globals into the boxes, and clears all five by hand. frmCarryForward repeats that pattern. The picker's header gains takePickedSubject(), which returns an optional PickedSubject and resets the globals itself. With it, each opener does one take-and-check and cannot forget a reset. The order inside formActivate stays the same: fill the boxes, recompute through txtDiscount_Change so the displayed discount applies to the new amount, then focus txtDiscount.

Edge cases: an application whose cusCode is absent must give 0, not a stale value from the previous record. ClearAll followed by open must not carry the old account forward. After a save the member must hold the new key. A test should check studentAccount() after opening a record with and without cusCode, after saving, and after delete and cancel. It should also check that a pick fills the boxes exactly once, and that a second activation without a new pick changes nothing.